The Dropling music test is wordier than it needs to be, and when its length check fails it says little. The lower and upper bounds on the tune's length are two separate checks with no message, so a failure shows a bare count rather than how long the tune actually played. The test also sets a sample rate that FluidSynth already uses by default. I want the test trimmed to what it really checks. A length failure should report the duration in seconds, and the test should still confirm that the tune sounds without gaps for one to two minutes.

Today the test builds FluidSynth settings, sets the gain, and explicitly sets "synth.sample-rate" to Rate, which is 44100. It then renders the tune and pushes one loudness value per half second into loudness. That is where the loop's i / 2.0 s message comes from. After tearing down the player, synth and settings on three separate lines, it checks the length with ASSERT_GE(120) and EXPECT_LE(240). Neither check carries a message. It then loops over every entry but the last, expecting each to be above 0.005. The explicit sample-rate setting only restates FluidSynth's own rate, so I drop it. Rate stays, because the loudness calculation divides by it. I add a comment saying it is FluidSynth's own sample rate, so the constant does not look arbitrary.

For the bounds, I fold both into one ASSERT_TRUE that checks size >= 120 and <= 240 and streams loudness.size() / 2 followed by " s". A failure then shows the length in seconds, which is what the test name talks about. This makes the upper bound fatal where it was non-fatal before. That is acceptable, and arguably better: if the tune runs long, reporting a gap for each extra half second adds only noise. The three delete calls become one comma-joined statement, and the single-statement loop bodies, both here and in the FluidMusic test's soundfont loop, lose their braces.

The gap check stays the same. It still skips the last half second, because the final chord is dying away there, and it still uses the 0.005 floor. What the test must still pin down is that the tune lasts between 120 and 240 half-second blocks and that no block before the last falls silent. It needs one check after the edit: without the explicit setting, FluidSynth's default rate should still match Rate, or the per-second loudness would be scaled wrongly.